The demo iPod that the app can generate has no album art at all. Songs on it carry no cover, and the iPod has no artwork images. That leaves nothing on the demo to try cover handling against, and copying songs off an iPod can now also write a cover image into each album folder. I want the generated demo iPod to show covers the way a real synced iPod does: every music album gets its own cover image in the usual sizes, linked from its songs. Podcasts stay without art. Generating the rest of the demo should work exactly as it does today.

Right now demoDatabase builds the tracks from kDemoSongs, with names, locations and tags, and makeDemoIpod writes the control files and then the music. No track links an image, and no ArtworkDB is written. The iTunesDB side is gaining a Track::artworkId field, and writeTrack fills the image count, the has-artwork flag and the image id into the record only when the header is at least 0x164. So with the long layout, all this file has to do is set the id on each track and write matching images.

I give each non-podcast track the id kDemoArtworkBase + i, using a base of 500. That keeps image ids unique per song and clearly apart from anything else. I could share one image per album, but per-song ids keep the link from song to image simple. To build the cover list I walk db.tracks and skip those with artworkId 0. The picture itself depends on the album, through kDemoSongs[i].album and coverPixels, so songs on the same album look alike. This relies on db.tracks being in kDemoSongs order, which is probably how demoDatabase builds them, but I should confirm it. Each cover comes in two sizes: format 1029 at 200×200 and format 1028 at 100×100.

The ArtworkDB names songs by their database id, so the cover needs the same value the track record carries. trackDbid has to move out of the anonymous namespace and be declared beside buildITunesDb; otherwise I would have to copy the formula and risk the two drifting apart. In makeDemoIpod I write the artwork before writeIpod. The nearby comment says the control files come first so the folders exist, so I need to check that writeArtwork creates its own folders. If writing the artwork fails, the error is reported and the build stops, like the other steps.

A test should check that the demo's music tracks come back from the database with a nonzero ArtworkId, and that each one resolves to a cover. It should also check that podcasts have none. Extracting from the demo with covers on should then leave a cover.jpg in each album folder. The extractor test already covers the general rules, such as which song's cover is used, the largest size, and never overwriting a user's own file.